Every test and benchmark file builds its own zero curve, Hull-White model and dated time grid with hand-written loops, and the copies have drifted in small ways. The Hull-White fixture here should get its curve, model and grid from the shared test support that the other suites use. It must keep the same curve nodes, parameters and grid dates, so its expectations stay valid.

Today the HullWhiteSetUp constructor fills date and rate vectors from two parallel arrays of 11 entries, builds a ZeroCurve on Actual365Fixed and does not enable extrapolation. It wraps that curve in a HullWhite1Factor_Model named "hw" with PositiveConstraint on alpha and vol. It then loops i from 0 to points-1, advancing today by 3*i months on TARGET with Following, and turns the dates into Actual365Fixed year fractions. The models and scenario-generation suites carry near copies of this loop. I want all of them on the shared zeroCurve, hullWhite and datedGrid helpers.

The parts that need care are equivalence and off-by-one. datedGrid counts steps, not points, so I pass points - 1 to keep the same number of dates, today included. This fixture never enabled extrapolation, so I pass false for it, unlike the other suites. I still need to check three things in the helpers. First, that they turn integer years into the same dates that Period(years, Years) gives. Second, that the calendar overload uses Following. Third, that hullWhite defaults the name to "hw". The helper may also use NoConstraint where this fixture used PositiveConstraint. With positive alpha and vol that should not change the values, but I want to confirm it. A useful test runs the existing Hull-White expectations unchanged and checks the grid size and the last date against the old construction.